The health tool tests reach into the engine's process-wide state. They set the cancel flag through EngineState(), clear it again in the fixture destructor, and call SetTemporaryFolder directly. They also build XmlProcessor without saying which run it belongs to. Collection now works per run, so these tests should cancel and process through the run that owns their package. That way each test drives only its own run and leaves nothing behind for the next one.

Right now HealthToolTest cancels a running tool by storing 1 into EngineState().cancel, and its destructor stores 0 back so later tests start clean. The parallel-reports test builds XmlProcessor with only the flag and the root node. The "outside a generation" test calls SetTemporaryFolder(L"") to empty the temporary folder. All of this goes through globals. The engine is moving to a RunContext that carries its own state, and the child-process code now checks CurrentRun().CancelCheck() instead of the global flag. So a test that flips EngineState() may no longer cancel anything, and the reset in the destructor becomes leftover bookkeeping.

The fix is to go through the package helper's run. package_.run().state().cancel replaces the global store, and package_.run().run() is passed as the first argument to XmlProcessor. This mirrors what the execute test does through PackageFixture's runContext() and runState(). Because each package owns its run, the destructor reset can go. I could keep the global and reset it, but then the tests would no longer exercise the real path.

For the outside-generation test I drop SetTemporaryFolder. I still need to check that HealthOutputTest gets no temporary folder without it. The network test builds an explicit folderless TestRun for that case, and the same might be needed here. With these calls gone, the support_engine.h include can go. The tests should still pin down three things: cancel ends the tool at once, reports stay within the item bound, and a report outside a generation logs an error.